Building a QEL message from a long variable list in buildQelMessage is slower than it should be. Each variable record is several kilobytes, but only a few of its fields are read, so the loop stalls on cache misses for every record. Serialization throughput should improve for large PDUs, and output must stay identical.

The loop in buildQelMessage walks pdu->varList as a linked list. For each variable it counts it, then reads the text of varName.mibName, objName and key through fieldText, and probably varSyntax and valueStrLen further down. Each record is large, and the fields we touch sit on different cache lines, so every node costs several misses that pointer chasing cannot hide. We only learn the next record's address when we reach the current one. My plan is to issue __builtin_prefetch for the next node's relevant fields while the current node is being written. That overlaps the memory latency with the formatting work, and it is cheaper than changing the record layout, which other code probably depends on.

The prefetch goes only through v->next and only when that pointer is non-null. A prefetch does not fault even on bad addresses, but guarding keeps the intent clear. I am prefetching the name fields themselves, not the strings they might point to, so it is worth checking what fieldText dereferences. Nothing about the output changes. Existing tests for the message encoding should still pass byte-for-byte. A benchmark over a long list would show whether the gain is real.